The new-game dialog for engine-versus-engine series is too limited. The time per move can only be whole seconds, every game runs one by one on the main board, and a series cannot stop early once the result is statistically clear. Users want fractional byoyomi or increment, several games played at once, and an optional sequential test (SPRT) that ends a series as soon as it decides. This matters because long match runs waste hours.

Today the dialog's per-side time controls hold a QSpinBox for the byoyomi or increment seconds, so only whole seconds can be chosen. The dialog also has no control for how many games run at once, and nothing for an early-stopping test. GameChoice now gains `concurrency` (1 meaning one by one on the window's board) and an optional `SprtSettings`, so the dialog has to gather both. I'll switch `seconds` to a QDoubleSpinBox, add a QSpinBox `concurrency_`, and add a QCheckBox `sprt_` that turns on an array of four QDoubleSpinBox values. I'm guessing those four are elo0, elo1, alpha and beta, but I still need to check that against the struct in the sprt header. A std::array keeps the four values together instead of four separate members.

The rest of the dialog code has to change too. Building the widgets, loading the remembered choice, and writing it back must now cover these fields. When the box is unchecked, `sprt` should be left empty. The SPRT fields should probably only be enabled while the box is checked and the game is a series. A test should show that fractional seconds, concurrency and the SPRT values round-trip through the settings, and that an unchecked box yields no test.